The configuration module still reaches into the window layer. When a second start asks this program to come forward, the module looks up the base window singleton and posts a Windows message to its handle. That ties a back-end module to a particular window class and its header. The activation request should instead reach the front end as an ordinary event, heard on the UI thread. Looking up another module by registry name also repeats the same root-check-and-cast code in several places, and that should collapse into one consistent lookup.

Right now ActivateThisInstance asks Tarsk::CBaseWnd::Instance() for the window. If one exists, it calls platform::PostMessage on its HWND with msg::kActivateInstance. This is the only reason the module includes core/BaseWnd.h. It makes the configuration module depend on a window existing and on a message id that the window procedure has to decode. The event hub already delivers work to the UI thread. So I post an ev::kActivateInstance event through CEventHub::Instance().PostToUI, and whichever front-end controller cares can subscribe to it. The BaseWnd include then goes away. The event id probably needs declaring next to the others, and the old window-message handler needs a look so activation is not handled twice or lost. A test should start the module, trigger the second-instance path, and check that a UI-thread subscriber receives exactly one kActivateInstance event.

The module lookups all follow one pattern, except in the test and bench helpers, which call GetModule on window.Root() and cast without a check: fetch CZELCRoot::Instance(), null-check it, call GetModule, then dynamic_cast. I add a static template FindModule<T> on CZELCRoot that does exactly that and returns null when there is no root, no such module, or the wrong type. Start() uses it for m_database, LatestVersionSource() uses it with the ILatestVersionSource interface, and the same change applies to the download module, the config accessor elsewhere, and the test and bench helpers.

Behaviour should stay identical for the lookups, including the null cases. Test helpers that dereference the result directly still assume the module is registered, as they did before.